The registry store source does not match the formatting the rest of the project is moving to. Short switch cases sit on one line with their statements, small functions are squeezed onto a single line, and several signatures and calls are wrapped at a narrower width than the project now uses. This makes the file look different from its neighbours, makes diffs noisy when someone runs the formatter, and hides the structure of the escape tables. The file should be brought in line with the project's formatting rules, with no change at all in behaviour.

Right now the file mixes two layouts. In rootName, parseQuoted and quotedText, every case label holds its statement and break on the same line. holdsLineEnd and RegistryStore::forUser are written as single-line functions. queryValue's signature is wrapped after the first parameter, and the changeStore call in setValue opens the lambda on one line and puts its body on the next. All of this looks like an older formatter setup with a narrower column limit that allowed short cases and short functions on one line.

The need is only consistency. The project's formatter settings probably now forbid short case labels and short function bodies on a single line and allow a wider column. As long as this file is left alone, the next person to run the formatter on it gets a diff mixed in with their real edit. Reformatting it now, in the same sweep as the other files, keeps later changes readable.

I am not going to hand-edit toward a style I have in my head. I will run the configured formatter over the file and accept what it produces. That means each case gets its own line with the statement and break indented under it. The one-line functions open into a braced body. queryValue's declaration fits on one line. The setValue lambda collapses onto a single continuation line after changeStore(m_file,. The setValue signature itself stays wrapped, because joined it would run past the limit. I keep the comment after the valueLine call where it is, since it explains why that call comes before locking.

The only real risk in a pure formatting change is altering the switch tables by accident. I need to check that every mapping survives. In parseQuoted that is backslash, quote, 0, r and n, with anything else still returning std::nullopt. In quotedText it is the reverse escapes. The default branch there has no break, which is fine because it is last. In rootName the fallback return after the switch must still be there. Nothing else in the file should move: not the read and write paths, not the locking in changeStore, not the normalizedSubkey handling.

Other files change in the same sweep. Probably these include the settings functions around GetRegSetting, the config folder code, and the registry tests, where long EXPECT_EQ calls are rewrapped. Those edits belong together so the project settles into one style at once. Any unrelated edits travelling alongside, such as new tests or removed helpers, are separate and do not touch this file's logic.

For testing, no new test targets this reformatting, because behaviour must not change. The existing registry tests are the check: byte preservation through the file, case-blind reads, and concurrent writers losing nothing. They should all pass unchanged. Beyond that, running the formatter in check mode on this file should report nothing, so the layout is stable and will not churn again.